The page texts %year, %month, %day and %time read a clock that lives in one process-wide variable, which tests set through SetClockForTest and have to remember to reset. Each drawing engine should be able to carry its own clock instead. That way tests can fix the date for one engine without leaking it into other tests, and drawn pages stay the same every day.

Today GetToday and GetDateTimeText go through localNow. That reads a file-level g_clock and falls back to std::time(nullptr) when g_clock is zero. Tests set the clock with SetClockForTest and must put it back to 0 afterwards. If a test fails or forgets, the fixed time spills into whatever runs next. It also means only one fixed clock can exist at a time. I want the time to be something the caller passes in. So GetToday and GetDateTimeText take a std::time_t now, and localNow becomes localTime(now). The global and SetClockForTest go away, and the header comment drops its mention of the clock.

The engine state SvxDrawState then gets a std::function<std::time_t()> clock. By default it returns std::time(nullptr). Whoever builds the engine can replace it, which keeps callers unaware of the clock. Page-macro expansion probably needs to call clock() and hand the result on, and any other callers of these functions need a look. The settings test passes the time directly. The macro test sets f.engine.clock to a fixed value under TZ=UTC and should check %time, %year and now also %month/%day.